Each command with subcommands (cogo and geod at least) carries its own copy of the same scaffolding. That copy covers a local subcommand struct, an overview loop that pads names to a hand-picked column width (12 in one, 10 in the other), and identical dispatch for no arguments, help and unknown names. We want one shared way to declare, list and dispatch subcommands. Behaviour, exit codes and messages should stay consistent across commands, and adding the next multi-subcommand command should not mean pasting this code again.

Today runCogo and runGeod behave the same way. With no arguments they print the overview and return EXIT_BAD_INPUT. With "--help", "-h" or "help" they print it and return EXIT_OK. If a subcommand name matches, they call its RunFn with the remaining words. Otherwise they return cli::usageError with "unknown subcommand '…'". Each file declares a private Subcommand struct of name, summary and RunFn, and prints the list by padding to a fixed width. That width differs per file and would break if a name ever grew past it, because the unsigned subtraction would wrap around to a huge size for std::string. I'll move the struct into cli as cli::Subcommand and hold the table as a std::vector so it can be passed by reference. A shared printSubcommands writes the aligned list. A shared runSubcommand takes the command name, the table, the overview printer and the args, and holds the dispatch logic.

I'm passing the overview as a function pointer rather than having the helper build the whole overview, because each command puts its own usage line, help text and examples around the list. Padding in printSubcommands should probably be computed from the longest name instead of hardcoded, so alignment may shift slightly. Tests should pin down the empty-args exit code, all three help spellings, forwarding of args minus the first, and the unknown-subcommand message. Other commands with their own copies still need a look.